Making a shadow copy through the library blocks the window: the snapshot call can take tens of seconds, and during that time the program stops answering. The calls into the library should run away from the window's thread so that it keeps processing its messages. The call that makes a copy and the call that later frees it must still run on the same thread. An error raised inside a call must still reach the caller as before.

Today CreateWithLibrary calls the bound snapshot export straight from the caller's thread. When the call succeeds but gives no device path, it binds the free export and calls that inline too. The caller waits the whole time the service works, and the window's messages pile up. A fresh worker thread per call would free the window, but the library probably keeps state tied to the thread that made the copy, so freeing it from a different thread is a risk. So I want a LibraryThread that starts a thread on first use and keeps it alive from one Run to the next. Run hands each callable to that thread and returns its result. While it waits, it calls a processPendingMessages hook so the caller keeps pumping messages. An exception thrown inside the call is caught there and thrown again in the caller. End lets the thread go, and the next Run starts a new one. In the service, a nonzero snapshot code means the library holds nothing, so the thread can end at once. The shared instance is never destroyed, so a copy still held at exit does not hang shutdown.

The test has to pin down several things. The call runs on a thread other than the caller's, and two calls share one thread id. The message hook fires while a call is still running, which I check with an event the callable waits on for up to 10000 ms. An exception reaches the caller. Run works again after End.